The setup dialogs still refer to their widgets by numeric names like ctl_101, ctl_204 and ctl_205. Nobody can tell from the C++ which field is the source directory, which is the target, which checkbox is the hex-editor option, or which button installs versus cancels. This makes the installer code hard to read and easy to break when the forms are edited. Every widget these dialogs use should have a descriptive name that says what it is. Behaviour stays the same: same text, same connections, same install inputs. This should match the other dialogs in the project.

Right now SetupAboutDialog sets the product-name label (ctl_105) to a newline followed by kItemName, and it wires ctl_1 to accept. InstallDialog connects ctl_101 to Install and ctl_2 to reject. SetUp fills ctl_204 and ctl_201 with the default source and target text. Install passes ctl_204, ctl_201 and the ctl_206 checkbox state into Installer::Prepare, and SetStatusLine writes progress text into ctl_205 and repaints it. The numbers say nothing about what each widget does. The only way to map them is to open the form, which is where mix-ups like swapping source and target come from.

The fix is to give each widget an objectName in the setup .ui forms and use those names here. That means productNameLabel and continueButton in the about dialog. In the install dialog it means installButton, cancelButton, sourceDirEdit, targetDirEdit, hexEditorCheck and progressLabel. One option is to keep the generated names and add named aliases in the dialog class, but that just layers a second name on the same problem. Renaming in the form is what the sibling dialogs are getting too: the search, file-save, input-box and preferences dialogs move to okButton, cancelButton, searchTextEdit and so on. I'll reuse those conventions (Button, Edit, Check, Label suffixes) so names read the same across the project.

Because uic generates the Ui members from the form's object names, the .ui files for SetupAboutDialog and InstallDialog must be renamed in step. Otherwise the build fails on missing members. That failure is actually helpful: the compiler catches any reference I miss. I should also check for other places that look up widgets by the old names as strings, such as findChild calls, stylesheets with #ctl_ selectors, or tab-order and buddy entries inside the .ui. Those would not fail to compile, they would just quietly stop working.

The order of the Prepare arguments has to stay source, target, hex flag, so source must really map to the old ctl_204 and target to ctl_201. Getting those two crossed is the most likely slip. A test, or at least a manual check, should confirm the about label still shows the item name after a leading newline. It should also confirm that the default source and target land in the right fields, that the hex checkbox reaches the plan, and that status text shows up in progressLabel during an install.